The social screens (chat, contacts, message record, moments, compose, moment detail) each carry their own dependency bundle and quietly fall back to a default-constructed one. Every screen should take one shared set of screen services explicitly, so none can be built with hidden defaults.

Today CSChatMessageViewController has a default constructor that delegates to its SocialEnvironment constructor with an empty SocialEnvironment{}. It stores that as m_env and hands m_env.images to each new ChatMessageCell in cellForRow. The same pattern repeats in ContactsViewController, MessageRecordViewController, MomentsViewController, ComposeMsgController and MovementDetailViewController. A caller that forgets to pass an environment gets an empty one without any warning. MomentsViewController also goes around the environment and reaches the global ui::ViewControllerRegistry to build the composer.

I will switch each controller to take ScreenServices through a single explicit constructor and drop the default constructor. m_env becomes ScreenServices, and image loading uses its imageDownloader member. Keeping the old type and only deleting the default constructor would leave two overlapping bundles in place. Other things must follow: the header includes, collectHistory's parameter type, makeMomentDetail, and composeNewMoment, which should use m_env.screen. Call sites that relied on default construction, probably the registry factories, still need a look. Tests should check that cells get the injected downloader and that the composer comes from the injected screen lookup.